When two jobs in one batch write to the same output file, the second job is supposed to wait until the first one finishes. This check currently fails when the two inputs name the same folder in different ways, for example once directly and once through a symbolic link to it, or with "./" in the path. In those cases both jobs treat the output as free and can write the same file at the same time, which can leave a corrupted mp3. The same file on disk should count as one output however its folder is spelt, and a test should cover both spellings.

Today StartFile works out the output name O, checks Batch_->BusyOutputs for the exact string O, and if it is absent inserts O and records it in Claimed_. The set compares strings and not files. So "dir/a/x.mp3", "dir/link/x.mp3" and "dir/./a/x.mp3" are three different entries even though they are one file. SameFile already uses stat with device and inode to catch an input that equals its output. That approach does not fit here, though, because the output usually does not exist yet when it is claimed.

I will claim the output under a normalised key instead. I will take the output's folder, which does exist since the input lives there, resolve it with std::filesystem::canonical, and append the bare file name. This resolves symlinks, "." and "..", and it works while the file itself is still missing. If canonical fails, I fall back to O unchanged, which keeps the current behaviour rather than failing. I will canonicalise only the folder and not the whole path. That is deliberate: the output is new and cannot be resolved, and a link named as the output file itself is a case I am not trying to handle. Claimed_ has to hold the same key so that releasing it removes exactly what was inserted. I will also update the comment on BusyOutputs to say that it holds outputs by their folder's canonical path, and the comment on Claimed_ to call what it holds the output rather than the output name.

The test sets up a folder "a", a directory symlink "link" pointing to it, and one wav file. It then runs two shared-batch runners for each of two spelling pairs: the link, and "/./a/". The second view declines the overwrite question, so the expected log pins the order: first finishes the real path, then second asks and finishes under its own spelling of the output name. That log only makes sense if the second runner held the file until the first had released it.

The test also checks that the first runner has exactly one result and that it is frConverted. BusyOutputs must end empty, which shows that the key put in and the key taken out match. Finally, it probes the resulting mp3 and expects a duration near 2 seconds, within two frames' worth of slack on each side, to show the file was not damaged by two writers. The test removes x.mp3 before each spelling so that every run starts clean.